The source does not follow one formatting style. Short functions are sometimes split over several lines and sometimes kept on one. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Trailing comments on neighbouring members are aligned to different columns, and switch cases mix one-line and split forms. The wanted result is source that matches the project's formatter configuration exactly, so that running the formatter changes nothing. Then real edits are not buried in whitespace noise, and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In this file the inconsistencies are purely layout. `Pismo` is a one-expression accessor spread over four lines, while its neighbour `JePismeno(char32_t)` is already a short one-liner. The `switch` in `Rodina` puts `return` on its own line after `case QChar::Script_Hangul:` and `default:`. The continuation line in `JeVzdalene` is indented to line up with the expression after `return` instead of using a plain continuation indent. The empty constructors of `TRozborZnaku` and `TRozborUtf8` use `{}`, and the trailing comments in `TRozbor` and `TRozborUtf8::TData` are aligned to columns that no longer match their member names. Each of these disagrees with what the formatter configuration produces.

The cause is that the file was probably edited by hand, or formatted with older settings, before the current configuration took hold. The fix is to reformat to the configuration rather than hand-pick a style per spot. That means short functions and short case bodies go on one line, and continuation lines get a fixed indent instead of alignment. Empty bodies become `{ }`, and each block of trailing comments is aligned to its own longest line. `Vicebajtove` gets one more space so its comment lines up with the one after `Nepravdepodobne`. The `Zbytek`, `Pozice` and `Predchozi` comments move left to the column their longest declaration needs. I won't tweak individual lines against the tool, because the next formatter run would just undo that.

The same run touches the other sources. There, constructor initialiser lists break one member per line when they don't fit, `||` moves to the end of the line in conditions, and long string-list literals get packed or split into columns. A one-line `Tabulka` accessor and the `PripravZpet` declaration join up because they now fit within the column limit. None of that belongs to this file, but it should go in together so the tree is uniformly formatted at once.

Edge cases are about keeping the code identical. No token may change, only whitespace and line breaks. The ternary in `Pismo` and the conditions in `JeVzdalene` must read exactly as before, including `Rodina > QChar::Script_Common`. The fall-through case labels before `Script_Hangul` still share its `return QChar::Script_Han`. There is no behavioural test to add. The check is that the project builds, the existing tests pass unchanged, and running the formatter over the tree afterwards produces no differences. A formatting check in the build would keep that from drifting again.